On a loaded machine the pacing routine wakes every few milliseconds rather than every one, and transfer rates then fall below the configured download and upload limits. The caps end up working as stricter caps than the user asked for. Two things cause this. Each pass sends at most one queued message per direction, whatever time has passed. A late send also restarts the clock from now, so the time already elapsed is lost. I want a pass that runs late to release what the limit allowed in the meantime, so the average rate reaches the limit without going over it. Per-task caps must still hold.

Today `PacingPass` checks `ClockOpen` for each direction and builds the `held` set of tasks whose own cap stops them. It then runs a `TakeDownload` or `TakeUpload` loop that skips dropped, unmapped or stale entries. After the first message it actually sends, it breaks. Each pass therefore releases at most one download request and one upload reply. With a pass every millisecond that is enough. If passes arrive 20 or 40 ms apart, several messages' worth of budget is lost every time. `AdvanceClock` makes this worse: it advances from the old due time only when the send is no more than one interval late, so a late send also moves the clock's base up to now.

I want the pass to keep releasing while the clock is still open at `now`. To keep `PacingPass` readable, I will move the body of each take loop into `ReleaseDownload` and `ReleaseUpload`. Each returns true when it sent a message and false when the queue has nothing releasable. Their skip rules stay as they are now. A download whose task is gone or paused is dropped. A download whose task is in some other non-running state goes back through `ReturnDownload` and the helper returns false, which ends the loop just as the old break did. For uploads, a message queued longer than `kUploadQueueMaxAgeMs` is refused, and entries for a missing task or an unmapped key are skipped. `PacingPass` then loops up to `kMaxReleasesPerPass` times per direction, checking `ClockOpen` again before each release. The cap on releases keeps a very late pass from sending one unbounded burst onto the wire.

Sending several messages in one pass needs one more thing. The `held` set is built once at the start of the pass, so a task that hits its own cap partway through would otherwise keep being served. After each release I will check `IsDownloadPaced` or `IsUploadPaced` for that task and add it to `held`. Its remaining messages then stay queued, and other tasks' messages can go.

The loop alone does not help if the clock jumps to now on the first late send, because it would then close right away. The pool clock and `CTaskPace::Advance` both need a wider catch-up window, so that a send late by up to the larger of the interval and a fixed `kPaceCatchUpMs` advances from when it was due. Both clocks should share that constant, placed in the task pace header. The window is bounded on purpose. A short lateness or a brief gap is made up, but a long idle pause must not turn into a burst, and the per-pass cap covers that as well. The `CTaskPace::Advance` doc comment needs to say this.

Edge cases to check. Every release passes the same `now`, so the clock moves forward by one interval per send until it passes `now`, and that is what ends the loop. The upload staleness check still compares against `q.queued` and guards against wrap with `TickBefore`. A send that fails still cancels the request and still advances both clocks, as it does today.

For tests, a peer-logic test should use a 1000 B/s standing download limit, which gives 16 ms per request, and queue two requests. After a single 40 ms gap, one pass should release both. The next request should then be due at 48, counted from when the earlier ones were due and not from the late pass: nothing at 47, one at 48. The task pace average test should also cover passes 20 ms apart, with a sender that sends several messages per wake, and loosen the tolerance a little to allow for that.